When the input mode is the two-set keyboard, a word-book dialog such as the jump dialog should switch to the configured start-up keyboard layout while it is open and give the Korean layout back when it closes. In the other input mode it should leave the layout alone. The test should check the layout the platform actually ends up on, not just count calls on the host.

Today TWordBookDialog does its own check: if the input mode is 2, showEvent calls host_.restoreKeyboardLayout() and done calls host_.activateKoreanLayout(). TMainFrm forwards those to RestoreKeyboardLayout and ActivateKoreanLayout on the platform. The test double on WordBookHost only counts the calls, so the test never sees which layout gets activated or in what order. The layout rule also sits inside the dialog and leans on the host interface without need. I'll move it into the keyboard-layout code as DialogShown and DialogClosed, both taking the platform and settings, and have the dialog call them directly. Then I can drop the two virtuals from WordBookHost, TMainFrm and the fake host.

The test sets StartupKeyboardLayout to 00000411 and the current layout to 00000412, and clears the platform's activation log for each mode. After the dialog is shown, mode 2 should have activated only 00000411. After reject, the log should read 00000411 then 00000412. Mode 1 should activate nothing. The layoutRestored_ guard should stay, so non-spontaneous repeated shows don't activate a layout twice.